The main window does everything itself today: it owns the melody, runs each handler on it and its view, and the edit controls do their own editing beside it. Because of this, the program's behaviour can only be exercised through Qt widgets. Undo, refused edits and picture-load errors are each handled in separate places. Move the melody and every user action into a session that can be tested without the window. The window should only show the outcome of each action. When a melody that is neither empty nor saved gets replaced, that melody should be kept rather than lost.

Right now MerinMain holds the Melody as a member, `melody_`. Every control's signal goes through runHandler, which calls a free handler such as ken_Click, bkey_Click or Gosen_MouseDown with the melody and the MainView. runHandler catches PictureLoadError, shows the error, and restores the status bar to the cursor's slot. replaceMelody replaces the slots, cursor and optional title through the ApplyMelody procedures as one undo step. EditControls gets the melody by const reference plus a Run callback, and does its own edit, select and play. EditHistory's undo callback calls replaceMelody with a snapshot. So the logic of what a key press does, what counts as an undo step and when an edit is refused is spread between the window and EditControls, and all of it sits behind widgets.

I'm moving all of that into session::Session, built over the window's MainView. Each user action becomes a Session member that returns a session::Outcome: Key, StaffDown, Marker, Undo, Redo and the editing actions. The window keeps one entry point, `act`, which runs an action on the session and then shows the result. A step of undo goes onto the undo stack. A refusal or a picture that cannot be loaded becomes a message. It returns false when the action was refused or stopped. I'm choosing this over keeping runHandler with a richer lambda signature, because then the window would still decide which edits are steps and which are refused. With Outcome, the session decides and the window only displays. reportPictureError therefore takes a Refusal instead of a PictureLoadError, so one message path serves both refusals and load failures.

Member order matters. `session_` must be declared after `view_`, because the constructor initialises it with `session_(view_)`. It replaces `melody_`, and `melody()` now forwards to `session_.melody()`. I'm also exposing `session()` so tests and the language or typing-guide code can reach it. TypingGuide now receives `session_.melody()`. EditHistory's callback becomes a plain undo/redo flag that acts with Session::Undo or Session::Redo. EditControls loses its melody reference and its edit, select and play helpers, and keeps `act_` in place of `run_`.

The new part is keeping a replaced melody. When replaceMelody or an action throws away a melody that is neither empty nor saved, the window emits a new signal, melodyReplaced, carrying that MelodySnapshot, so whoever listens can keep it. Undoing back over a replacement shouldn't make the result any worse. I still need to look at where the listener lives and whether undo and redo themselves should count as replacements. replaceMelody has to keep throwing std::invalid_argument for bad codes or cursor, and must change nothing when it does.

Tests should pin several things down. The wiring test around test play needs to cover both outcomes. A click made during test play changes nothing while it runs. If test play ends by itself, the click arrives afterwards. If Escape stops test play, the click is dropped and the notes stay as before. In both cases Command2 is re-enabled, it gets the focus back, and no staff cell stays bordered. Beyond that, I want tests that an unsaved, non-empty melody emits melodyReplaced and an empty one does not, and that a refused edit leaves the undo stack unchanged.